When Tallyloom Companion is installed from a package, it does not start as a desktop app. The executable expects libvigilorb_app.so in the same folder as itself. The install layout puts the library in a per-architecture lib folder, so dlopen fails there. The same thing happens when an installed tree is moved to a different prefix. The app should load its library from wherever the install layout puts it, relative to the executable. Build folders, where the library sits beside the executable, must keep working. If the library can't be found, the error should say where the app looked.

At the moment startApp finds its own executable through process::currentExecutable and builds the library path as the executable's parent folder joined with "libvigilorb_app.so". It then passes that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. That only works in a build tree. An installed tree puts the executable under bin and the library under something like lib/<triplet>/vigilorb-companion, so the join points at a file that doesn't exist. The failure then shows up as a bare dlerror message, which tells the user little.

I still want the lookup to start from the executable's own location. I don't want a fixed install prefix compiled in, and I don't want to leave it to the loader's search path by passing a bare name. A compiled-in prefix would break a tree moved to another prefix. A bare name could pick up some other copy of the library on the system. So I'll have the build pass a relative directory, VIGILORB_APP_LIBRARY_DIR, taken from the install layout, with a default of an empty string when it isn't defined. The candidates are folder / that directory / the library name, lexically normalised so the "../" resolves cleanly, and after it the plain sibling path for build folders. When the macro is empty I skip the first candidate. I check each candidate with std::filesystem::is_regular_file using the error_code overload, so a permission or stat problem just counts as "not here" and doesn't throw. Every miss is added to a comma-separated "looked" string. If nothing matches, fail names all the paths it tried. If a file is found but dlopen still fails, the existing dlerror message remains.

I need to add <system_error> and <vector> to the includes. The header comment should stop claiming the library sits beside the executable. The build scripts have to define VIGILORB_APP_LIBRARY_DIR from the install destinations relative to the binary directory; that part still needs a look. The packaging should also be checked so the library really ends up at that relative location.

Tests should cover three cases. First, an installed layout where the library exists only under the relative directory is found. Second, a build-folder layout where the library exists only beside the executable still loads. Third, when neither exists, the message lists both candidate paths in order. Moving the whole tree to a different prefix should still work, and the installed path should win when both copies exist.